The installer window ignores how the desktop is set up. On a high-contrast desktop it still uses the design's colours: the white title on the gradient button, the grey detail text, the progress bar and the card's edge all fall short of WCAG AA. In a right-to-left language the progress bar still fills and sweeps from the left. On displays that cannot show transparent windows, the card's rounded corners come out black. The window should follow the desktop's contrast and writing direction, use square corners where the display does not composite, and keep the design unchanged everywhere else.

Today the card draws from fixed colours. CardView::drawCard and drawBorder take only the cairo context and a size, and they always round the corners and leave them transparent. That looks right under a compositor. Without one, those transparent pixels show as black. The accent button's draw likewise takes no palette or text scale. So nothing in the drawing code can react to a high-contrast setting. The progress bar tests cover value, indeterminate, position and reduceMotion, but no writing direction, so the fill and the sweeping band probably always start at the left edge.

The cause is that every colour lives in one design palette and every shape is drawn one way. I don't want to lift the standard palette to AA, because that would change the design for everyone. Instead I will add a separate high-contrast palette and choose between the two from the desktop's look. The card's drawing functions and the button's draw will take the palette as a parameter, and the card will also take a rounded flag. Squaring the corners everywhere would be simpler, but it would give up the design on displays that composite fine. Deciding per display keeps both cases correct. In the same way, the progress bar gets a rightToLeft option that mirrors both the determinate fill and the indeterminate band.

For the colour tests, I could compare each colour against fixed RGB values, but that would only restate the palette. It is better to compute the WCAG 2 contrast ratio directly: linearise each channel, weight them into a luminance, then take (lighter + 0.05) / (darker + 0.05). Some foregrounds, such as the secondary text, may carry alpha. Those must first be blended over their background, otherwise the ratio is measured against a colour nobody sees.

The edge cases shape the threshold for each pair. Text gets 4.5: the button title against both ends of the gradient, the heading, the detail text, the slogan, the accent word, and also the disabled secondary button, which I hold to 4.5 in high contrast even though WCAG would allow less. Non-text parts get 3: the progress fill against its track, and the card's edge against the background. The track's own edge must stand 3 apart from the white card, or the empty track disappears. The focus ring should be at least three times as strong in high contrast as in the standard palette. The test also pins down the other side: in the standard palette the title on the gradient's start stays below 3 and the secondary text stays below 4.5. That guards against someone quietly "fixing" the design colours.

Beyond the palettes, the card test has to call drawCard and drawBorder with a palette and the rounded flag. It checks that the corner pixels at (0,0) and (99,79) are clear only when rounded and opaque otherwise. It also checks that the border pixel at (0,40) has red 217 and blue 232 in both modes, so squaring the corners does not drop the border. The new right-to-left bar cases assert the filled span: 360 to 480 for value 25, and 420 to 480 for the band at position 60. The test file needs to include the card view header. It also needs std::pow, std::max and std::min, and I still need to check that cmath and algorithm are already reachable from its includes.

Elsewhere, the accent button becomes a real GtkButton subclass with a title property. It reads the desktop look for its palette and text scale, and it takes its direction from the widget. Its callers will need updating to match, and so will the card view, which becomes a set of free functions plus a create function for the widget.